When a stay's terms are recorded, its business day is worked out again from the stay's start and whatever settlement hour is set at that moment. If that hour changes after check-in, the recorded business day and report day type can drift from the day the price was chosen by. The business day should be fixed alongside the rest of the stay's terms.

StayTerms already freezes the stay's price decisions: the day text, rule text, base, limit and overtime. The header comment says a later plan change does not alter them. The business day is missing, though. keepStayTerms derives record.businessDate from BusinessDay::of with the current settlement hour, so the terms and their business date can disagree. I am adding a QDate businessDate next to dayText and filling it where the terms are chosen. keepStayTerms will use it and fall back to computing it only when it is invalid, as with own-fee terms or terms made by an override. I am also updating the RateRule::text() example comment to show the fuller text, including checkout and the overtime periods.

A new member in the middle of the struct breaks every positional brace initializer. priceTerms returns {false, {}, {}, ownFee, ...} and overrideStayPrice assigns a braced list, and those would shift fields. I am switching them to a default-constructed StayTerms with named fields set one by one. Tests should check that the kept business date matches the start-time business day even after the settlement hour changes, and that own-fee terms still fall back correctly.